When a document's extension has no stored programs, the program list comes up empty. The user has to browse for a program before OK can launch anything, even though the desktop already knows which programs open that kind of file and which one the user prefers. In that case the list should offer the desktop's programs for the document, with the desktop's default first and selected, so OK starts it right away. Looking at these offers must not write anything to the profile. Only an explicit Add or To Top should store one, and Delete should have nothing to remove.

Right now `SetDocument` clears the list, calls `LoadProgramList`, and selects the first entry if there is one. `ShowStoredList` reconciles the window with `ReadProgramList()` when the window is activated. `ShowProgramList` rebuilds the list box only when its texts differ from the list it is given. When nothing is stored, every one of these paths ends with an empty list and no selection. That is the gap: an empty stored list means an empty window, although `GetDocumentPrograms` can tell us what the desktop would use. I expect it returns the default first, which is what the tests' Notes-before-Pad case expects.

I'll track a window-wide `bSuggested` that says the list shows suggestions instead of stored entries. It has to be visible outside this file, because Add, Delete and To Top in the editing code behave differently on a suggestion. Add and To Top store the selected suggestion as the first entry, through a new kind of list edit. Delete does nothing. I could have written suggestions into the profile as soon as they appear, which would avoid a mode flag. But that would store things the user never chose, and the list would stop following the desktop's preferences later. Keeping them unstored is the point.

`ShowStoredList` runs on every activation, so guessing the document's type each time would be wasteful. I'll cache the suggestions per document text and invalidate the cache in `SetDocument`. Because the document field may not be set yet inside `SetDocument`, I pass `szDoc` there directly. Elsewhere I read the field. The show routine also has to rebuild the list box when the mode flips between stored and suggested, not only when the texts differ. Otherwise entries that happen to match would keep icons drawn the other way.

The reconciliation logic in `ShowStoredList` needs care. The "browsed program" test, where nothing is selected but the program field has text, has to be worked out before the new suggestion branch, because that branch uses it too. With a browsed program I show the suggestions without selecting any, so the browsed path survives. If the same suggestions are already on show, I return early so the user's choice among them stays put.

When the stored list becomes non-empty while suggestions are on screen, for example because another window added one, the selected suggestion's position means nothing in the stored list. So I select entry 0 instead of clamping the old index. The early return for an unchanged list must also not fire while `bSuggested` is set, even if the texts match. Otherwise the window would keep treating stored entries as suggestions.

There are other edge cases. A document with no extension still gets suggestions, but Add stays refused because there is no section to store into. An empty document name gets none. `SetButtons` disables Delete on a suggestion but leaves To Top enabled. Tests should pin down that:
- an empty list offers the default first and selected, and writes nothing;
- a stored list offers nothing extra;
- choosing a different suggestion writes nothing;
- Add and To Top store exactly the selected suggestion as the sole first entry and leave suggestion mode;
- Delete changes nothing;
- an extensionless document gets suggestions but refuses Add;
- a list stored meanwhile by another window replaces the suggestions on activation, with entry 0 selected.